Tree nodes in skin markup are matched by element name ignoring case, so "treenode" and "TreeNode" both build a node. The default attribute list for nodes is not treated the same way: a `<Default name="TreeNode">` entry is missed when the element is spelled differently, or when the Default itself uses other casing. Every tree node should pick up the TreeNode defaults however either name is cased, so skins behave the same whatever casing they use.

Today `BuildTreeNode` calls `ApplyAttributes`. That function asks the manager for `GetDefaultAttributeList(element.TagName())`, which is keyed by the exact text of the tag. The element is recognised as a tree node regardless of case, but the defaults lookup is case-sensitive on the literal tag. So `<treenode>` looks up "treenode" and misses a list stored as "TreeNode". The reverse mismatch fails the same way. Other controls keep their exact-name lookup, and I don't want to change that globally.

My plan is to pass a flag into `ApplyAttributes` from the tree-node path. When the flag is set, the lookup asks for the list named "TreeNode" ignoring case, through a case-insensitive lookup on the manager. The manager side probably needs that method added, or checked if it exists. The flag keeps every other element on the old path. The element's own attributes are still applied after the list, so they still override it. I'll check that nested nodes, which are built through the same `BuildTreeNode`, get the same treatment.

The test should cover a default stored in several casings against elements in several casings, including mixed casing on both sides. It should use a parent and a child node in a TreeView and check that both rows carry the userdata from the default.